When a second Quorvin process starts while another one holds the main log, and the next log name cannot be opened (for example because something else sits at that path), the second process gives up looking and ends up appending its entries into the first process's log. A process must never write into a log another running process holds. It should skip names it cannot open and take the first free one. If none is free, it should say so clearly, on standard error as well as in its output, and log to standard output only.

Today `reset` walks the log names from 1 to `logFileNames`, opening each for appending. A name held by another process is closed and skipped, but the first name that fails to open makes it return at once. It returns with `state.file` invalid and `state.fileNumber` still 1. The next `writeEntry` then sees no open file and reopens the path of file 1, which another process holds. Its `tryHold` result is ignored, so the append goes straight into that process's log. There are two faults: the loop treats one unopenable name as "the folder is unwritable", and `writeEntry` writes even when it could not get the hold.

I will let the loop continue past a name that cannot be opened, and I will make `writeEntry` close the file again when `tryHold` fails on reopening. That way a file another process took in the meantime is never written, whatever path led there. The early return did cover a real case: a folder where nothing can be opened at all. In that case entries should keep retrying and the echo should go on. I will keep that case by tracking whether any name opened at all. Only if some name opened, and every one was held or unopenable, do I set `noFileFree`.

The notice for a fallback file should not claim another process writes file 1 when file 1 simply could not be opened. So I also track whether any earlier name was held, and I word the notice according to which case happened. When no name is free, the notice should also go to stderr and be flushed, so it stays visible even when the log stream is not watched. The entry itself still goes out through `writeEntry` with the warning prefix. The wording changes to cover both held and unopenable names.

A test should hold file 1 in one process and create folders at names 2 onward, then run a second process. Two cases matter. In the first, only name 2 is blocked, and the run should write installer-3.log with the "another process" notice. In the second, every name up to installer-9.log is blocked, and the exact notice should appear on stderr and as the first logged line. In both cases installer.log should still hold only the first process's entry.